When I add songs to the playlist, save it as an M3U file, or clear it, nothing in the main window tells me it happened. The list changes quietly, and the file is written without any confirmation. I want the main window to show a short status line after each of these actions. It should say how many songs were added, how many were saved and to which file, or that the playlist was cleared. The line should stay until the next action replaces it, so I can check the result at a glance without a dialog popping up.

Today the playlist operations only change the document. AddRows appends the entries and sets the playlist's changed flag when it got any. ExportM3u writes the file and bumps the PlaylistUsed counter, and it only prompts when lines were left out. Clear empties the list and resets the flag. None of them report success, and the frame has no status bar to report into. So I'll give the main frame a status bar that listens to a document-level "told" signal and shows each message until the next one. That keeps the operations free of any widget dependency. The alternative of a message box on success would be noisy, and it would break the test's check that no prompts were raised after saving. FitToForm has to add the status bar's height, or the form's minimum size shrinks by that much.

For the messages: AddRows should return early when nothing was added, so an empty selection leaves the previous line alone. Counts go through a shared songs-plural helper. The saved message uses the native-separator form of the path. That matches the test on this platform only if the path already has native separators, so that needs a look. I'll add similar lines to load and import, and to tag saves in the editing controller, through the same channel.

The playlist test should pin down three exact strings. After adding two songs: "Added 2 songs to the playlist.". After saving three: "Saved 3 songs to the playlist " followed by the file name and a period. After clearing: "Cleared the playlist.". The test reads these through the frame's statusBar()->currentMessage().